In the band colours box, the custom colour controls (the colour buttons and "Third colour") are hidden until the user picks "Custom...". When they appear, the box grows and everything below it shifts. Before that, the user also cannot see which colours a custom loop would start from. I want the custom controls always in place and greyed until "Custom..." is chosen, so that choosing it moves nothing. The greyed buttons should show the colours of the currently selected named loop, since those are the colours a custom loop would start with.

Today the constructor builds fraCustom with one horizontal row: the colour buttons followed by chkThirdColour. It then calls setVisible(false) on it. In cboColours_Change, picking a named loop only records its index in m_namedBefore. Picking "Custom..." copies three stops of that remembered loop into m_custom, sets the third-colour check from the loop's stop count, repaints the buttons, and finally shows the frame. So the box changes size whenever the user goes into or out of custom mode.

I will keep the frame visible at all times and switch fraCustom's enabled state based on customChosen(). Once the frame is always on screen, the buttons have to show something sensible while they are disabled. The natural choice is the named loop that is currently selected. That means the seeding moves to the other branch: whenever a named loop is chosen, m_custom gets threeStopsOf that loop, the check box follows its size, and showCustomStops repaints. When "Custom..." is chosen, nothing is reseeded; the values are already there from the previous named choice. As a result m_namedBefore is no longer needed and I will drop it from the header.

The constructor also needs one call to cboColours_Change after wiring the signal. Without it, the buttons would be blank until the first change. That call will also emit changed() during construction. This is probably harmless, but anything connected later will not see it anyway. Every button is created, and cmdColours appended, before this call, so showCustomStops has all of them available.

A disabled QPushButton normally draws its icon through QIcon's generated disabled mode, which washes the colours out. That would defeat the purpose of showing where the custom loop starts. So the swatch helper will register the same pixmap for QIcon::Disabled. The greying then comes from the button frame while the colours stay true.

For layout, a single row that also holds the check box is too wide to keep permanently. I will make fraCustom's layout vertical: a horizontal row for the swatch buttons, with chkThirdColour underneath. I will also update the header comment to say the greyed buttons show the starting colours.

A test should check three things. First, that fraCustom is enabled exactly when "Custom..." is selected. Second, that after choosing a named loop, the button colours and the third-colour check match that loop, including a two-stop loop leaving the check off. Third, that switching to "Custom..." keeps those values instead of resetting them.